The Windows, Qt and PNG tests decode the hint picture from PNG bytes that the program itself carries, only so the tests have something to decode. The tests should instead decode the same file the build embeds, so the program no longer needs those bytes.

Today ExpectPictureIsTheDecodedHint builds its reference with DecodePng(HintPicturePng()). That ties the test to app/hint_picture.h and to the program keeping the compressed picture around. The Qt window test and the PNG image tests do the same. The program itself probably needs only the pixels already decoded at build time. I could keep HintPicturePng in the app, but then it ships data that only tests read. So I want one small test helper, test::DecodedHintPicture, that reads VELMORA_HINT_PNG with ReadFileBytes and decodes it. All three test files call it. Each one swaps its hint_picture.h include for the helper's header. The comment in png_image.h should say that WIC decoding now lives in the Windows test support code.

The comparison itself does not change: the DecodedHintOverTheDialog averages and the per-DPI tolerances stay as they are. VELMORA_HINT_PNG still needs a look to confirm it is defined for the Windows test target, probably as a path the tests can reach at run time. If the read comes back empty, the existing ASSERT_GT on the width ("the decoder read no picture") catches it. That is worth keeping, because a wrong path would otherwise show up as a confusing pixel mismatch. PngImageTest's checks of the 418 by 84 size and the built-in pixels pin down that the file decodes to the same picture as before.